Several test suites that only make sense on POSIX systems, such as the update-init tests that probe tmpfs at /dev/shm, carry generic names like UpdateInitTest. In the test output and in name filters they can't be told apart from tests of the same area on other platforms, and the names could clash. Each suite name should say what it covers and where it runs.

The fixture in this file, UpdateInitTest, sets the language with ChangeLanguage(3) and drives UpdateInit against a scoped clock. Its cases depend on POSIX facts: statfs on /dev/shm and the tmpfs magic number, and local-time stamping through a scoped time zone. Yet the suite name gives no hint of this. I'm renaming the fixture to UpdateInitPosixTest and moving every TEST_F to it, since gtest requires TEST_F to name the fixture class exactly. The same goes for the sibling suites: UpdateRunTest, RestoreTest, PayloadTest and FolderOpsTest each get the Posix suffix. LdmTest becomes LocaleLdmTest so its area is clear too. I rename the suites rather than tucking the files behind a build switch because the names are what people see in reports and what they type into --gtest_filter. Any CI filters or scripts that name the old suites probably need updating, and I should check for them.

This file also holds an ErrorText helper that wraps a call and returns the Error's what() text or "<no error>". The payload tests use ErrorOf for the same job. ErrorText is probably either unused here or a duplicate of that shared helper, so I'm dropping it. Before I do, I still need to check that nothing in this file calls it. The test bodies themselves stay unchanged.